When the background worker updates a stock whose lock another program (or another thread) keeps past the wait bound, the failure is handled like any other fault. The run gives no clear word that the stock was held rather than broken, and later entries of the same stock in that run try, and wait, again. Reports made during an update are also told while the stock is still locked. What is wanted is this: a held stock is reported once, in words saying its days and its received file stay queued for the next run. It is passed over for the rest of the run, and its reports are told only after the lock is let go.

Today OpenStock1 takes the stock's lock, works out the update way and runs updateStock, all inside one try. Any exception, including the one the stock locks throw when the wait for another holder runs out, lands in a single catch. That catch calls ReportError with a debug position and returns Failed. takeEntryStock then counts the failure in iFailedStocks and logs "caused a fault in OpenStock1". So a stock that is merely busy looks like a fault. The next entry of the same key waits the full bound again. Any notifier output from inside the update is told while the lock is held, and if it opens a box it can keep another program waiting on the user.

My plan is to move the locked work into a private updateUnderLock that hands its reports to a Notifier passed in. OpenStock1 collects those reports in a HeldReports and passes them on to the reporter only after updateUnderLock returns and the lock is gone. I'll add a Held value to WorkerStockPath, with text "held". I'll catch StockHeld apart from other exceptions, record the key in a heldStocks_ set, and build a message saying the days stay pending and the file stays queued. Later calls for a key in the set return Held straight away, with no wait. Execute clears the set at the start of each run. takeEntryStock counts Held as well as Failed in iFailedStocks so the file stays queued, but only Failed writes the fault line to the log. The header comments on OpenStock1 and takeEntryStock need to say all of this.

Tests should pin down these cases. A stock held past the bound gives one error, a "held" path, and the queue file kept. A second entry of the same stock in that run does not wait again. A wait that ends in time, first for this program's main thread and then for another program, still brings the stock up to date. That last case needs the worker running on its own thread while the test thread serves the main-thread calls.